The settings check warns that a key is "not a known key; it is ignored" even when the key is valid and only its letter case differs from the documented spelling. The reader accepts such keys regardless of case, so these warnings are wrong and mislead users. Only truly unrecognised keys should be reported.

Right now noteUnknownKeys tries the key exactly, then a fully lowercased copy, against each section's set from knownKeys(). That only catches case variants when the known name is itself all lowercase. A known name with capitals, written in any other casing in the file, matches neither form and gets flagged. The reader matches key names without regard to case, so this check should use the same rule.

I could lowercase the known names too, or build lowercased sets once. Instead I'll scan the section's known keys with std::any_of and equalsIgnoringCase, which probably sits alongside the reader's matching in text.h. That keeps one definition of "same key" instead of a second hand-rolled lowercase loop, and the sets are small enough that a linear scan costs nothing. With that loop gone, the cctype include can go. How equalsIgnoringCase treats non-ASCII characters still needs a look. A test should check that a capitalised known key written in upper, lower and mixed case gives no warning. It should also check that a genuinely unknown key still gives the same warning text.